The setup dialog's tests overlap with one another and with the other ODBC suites. The opening state, column linking, link and unlink, and switching data source each open the dialog in separate cases. Some cases repeat exact row formats or message wording that are already pinned elsewhere. Adding a table is only tried with the minimal column set. I want fewer dialog cases that still cover each behaviour once, and assertions that stop repeating wording owned by other tests. Adding a table should be tried with every column, so that all 45 variables get linked by name.

Today the suite has a separate case for the freshly opened dialog. It checks that it is not modal, that the data-source list holds tarvo_sqlite, that there are 45 variables, that OK and the add, link and unlink buttons are disabled, and that no messages appear. Another case uses openTable to load a Samples table and compares the mapping rows with exact strings such as "Meter\t->\tmeter". LinkAndUnlinkAreWired and AnotherDataSourceEmptiesTheMapping each build their own table and open their own dialog. The password case asserts the full text of the second message. The add-table case asks for MinimalColumns and expects 9 links.

The opening-state case is only the first half of the column-linking case, so I fold it in. I create the Samples table through m_sql->exec before calling open(), assert the initial state there, then select SharedOdbcConfig::kSqliteDsn and "Samples" by hand instead of going through openTable. The explicit findItems check on tarvo_sqlite becomes unnecessary, because selecting that source depends on it being listed. That matters more now, since the unit test for the driver manager is dropping its own ListDataSources check and will point here for the data-source list. I need to confirm that SharedOdbcConfig is reachable by that name in this file.

I replace the exact row strings with a count of four rows, one per column. The tab-separated row format is still pinned in LinkAndUnlinkAreWired, which checks "\t\tNotes". OK becoming enabled shows that at least one name was linked. The later part of that case, which stores the choice and closes the dialog, still checks what was linked.

I merge the data-source switch into LinkAndUnlinkAreWired rather than keep a second table and dialog for it. After the last link is removed, I click the link button again to restore a link, confirm OK is enabled, then select tarvo_first. The table list must be empty, linkCount must be 0, and OK must be disabled. One edge here is that this relies on the link button acting on the row still selected after the unlink. If the selection were lost, the relink would do nothing and the OK check would fail, so that step also shows the selection survives. The case's comment should say it now also covers emptying the mapping on a new data source.

The exact wording "The password may not contain control characters" belongs to whichever check refuses control characters, so the dialog case only needs to see that two messages arrive. I use a plain EXPECT with a note naming the two: the password's refusal and the mapping's text. Focus returning to the password field and the state staying SetupOpen still show the dialog reacted. The add-table case switches to AllColumns, so the new table carries every variable's column. Selecting it should then link all 45, which matches the variable count checked at opening. This exercises the whole create-table path against SQLite, while the other ODBC suites are being trimmed alongside.

What the remaining tests must pin down is the following. The dialog starts with every action disabled and a full variable list. Choosing a source and a table that has columns named like variables enables OK and adding. Link and unlink drive the mapping and OK. Another data source clears the tables and links. A refused password keeps the dialog open with focus on the field. A table created with all columns links every variable by name.